The kernel-based resize methods and the Corvane method name their private data members with a trailing underscore (failed_, execution_, pixelsDone_ and so on). Other code uses an m_ prefix for members. Maintainers want one naming style for member fields across these classes, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

Today KernelMethodBase keeps pixelsDone_, pixelsTotal_, execution_ and failed_. CorvaneMethod keeps paramsLock_, params_, failed_ and scalarReference_. The helper CorvaneTablesScope keeps made_. All of them should take the m_ prefix. This is a pure rename. Nothing about the atomics, the relaxed loads in GetProgress, the lock guarding params for GetPassProgress, or the failure flag logic in Process changes. The base class header holds inline accessors, SetExecution and LastRunFailed, that touch these fields. So the header and the matching source file have to change together, or the build breaks.

I rename every use at once rather than adding aliases or spreading it over several steps. Half-renamed classes would be worse than either style. I also need to check the remaining body of RunWithTables, and any derived kernel classes, for uses of the old names. Those would probably include anything reading m_pixelsDone, or whatever InterpolationRun is given. The compiler will catch whatever I miss. No new test is needed. The existing tests should pass unchanged: progress, LastRunFailed after out-of-memory, and the reference-versus-planned paths.